The multi-select open dialog handles typed names well, but files picked with the mouse in its file view can come back wrong. When a chosen file's name itself contains quotation marks, such as `say "hi".mkv`, the dialog reads the names back out of the name box and splits them at the quotes. The result is wrong or missing paths. Files chosen in the view should come back exactly as they are, whatever characters their names hold. Typed names, including ones for files that do not exist yet, should keep working as they do now.

Today `OpenFilesDialog::accept` finds the `fileNameEdit` line edit, splits its text with `typedNames`, and resolves each name against `directory()`. If a typed name is a folder, it hands over to `QFileDialog::accept` so the folder is opened. Otherwise it stores the paths in `m_typed`, emits `filesSelected` and closes. That is right for typed text. But when the user selects files in the view, the toolkit writes their names into the same box, wrapping each in quotation marks when there is more than one. A name that holds quotation marks of its own makes that text ambiguous, and no amount of smarter splitting can recover the names reliably.

So I want to skip the text when it came from the view. I'll add a `viewChoice` helper. It looks up the `listView`, walks `selectedRows()`, and takes each row's `QFileSystemModel::FilePathRole` path. It skips folders, because the toolkit leaves them out of the box. It rebuilds the box text the way the toolkit writes it: the bare name for one file, or each name quoted and joined by a space for several. Only when that rebuilt text equals the box text exactly does it return the view's paths. Otherwise it returns nothing, and accept falls back to the typed-name path unchanged.

I don't simply trust the selection, because the user may select files and then edit or retype the box. The exact comparison is what shows that the box still describes the selection. Any mismatch, including an empty box, just means "treat it as typed", which is the current behaviour. With no name box, as with a platform dialog, accept now returns `QFileDialog::accept()` straight away. That matches what happened before, when an empty name list led to the same call. Since the stored list now holds either typed or selected paths, I'll rename `m_typed` to `m_chosen` and update `chosen()` and the class comment.

There are edge cases. The list and tree views probably share one selection model, so reading `listView` should also cover a selection made in the detail view; that still needs a look. If the order of `selectedRows` differs from the order the toolkit used in the box, the comparison fails and we fall back to parsing. That is no worse than today. A selection that includes folders compares only the files, which is what the box holds.

The real-dialog test needs a row where nothing is typed and files are picked in the view instead. It should use awkward names: one with embedded quotation marks (`say "hi".mkv`) and one starting with a dash (`-x.mkv`). Those files get added to the temporary tree. The test focuses the `treeView` as a click would, so the toolkit fills the box, selects the rows through the `QFileSystemModel` index, then accepts. It should pin down that both files are added, in order, with their names intact.